Number fields across the editor disagree about what counts as a number. A panel field takes "1,5" but refuses "1e3", the bay chooser takes "1e3" but refuses "1,5", and Maximum Points reads yet another way. Any number typed in one field should read the same in every other.

Right now `readNumber` runs its own regex: at most one sign, digits with one point or comma, no exponent. It converts through `QLocale::c()`, turns an overflow into a signed infinity, and adds 0.0 so "-0" becomes zero. `BayChooser::readDecimal` uses a different regex that allows exponents but no comma. The stage brief's Maximum Points uses `toLongLong`. So the same text is a number in one place and "must be a number" in another. Patching each regex would only keep them drifting apart, so I'm moving all three onto the shared `readTypedNumber`.

After that, `readNumber` only checks the range, and its header comment should point to `readTypedNumber` instead of listing syntax. I still need to confirm that `readTypedNumber` gives an infinity for digits a double can't hold, so that case stays out of range, and check how it treats minus zero. Maximum Points should keep only whole values within 2^53 and store 0 otherwise, then show what was stored. Tests should cover comma, exponent, "nan", and overflow in every field.